The tests have no way to stand in for a mail server that accepts a connection and then never answers. The existing helpers either run a real SMTP server or greet each connection with fixed text, so they cannot make a send hang indefinitely. That case matters now that the program records background work it leaves running at shutdown and reports what is still outstanding. Tests need a local server that accepts and stays silent until the test releases it. They also need to know how many connections arrived, so they can check both the stuck state and its ending.

The test helpers currently provide two servers on 127.0.0.1. One is a Python child process built on aiosmtpd, which behaves like a real SMTP server. The other greets every connection with fixed text. Both talk, so neither can pin a client in the state where it has connected and waits forever for a greeting. That is the state the new work-left bookkeeping elsewhere is meant to describe: maintenance jobs, background tasks and history reads that are still unfinished when the program ends. Running Python just to hold sockets open would be heavier and harder to time, so I am writing a small in-process listener instead.

It binds to port 0 on loopback, reads back the assigned port with getsockname and listens with a backlog of 4. An accept thread pushes each accepted fd into a vector under a mutex and never writes to it. A HangUp method closes every fd taken so far and adds them to a running count. Accepted reports the hung-up count plus the ones still open, so a test can tell that a connection arrived before and after releasing it. The destructor shuts down and closes the listening socket so the blocked accept4 returns an error and the thread exits. It then joins the thread and calls HangUp, which means no client fd outlives the helper. Failures of socket or bind are not checked, which is tolerable for a test fixture but probably worth keeping in mind. I need to add includes for mutex and vector.

A test using this should connect the mail path to the silent port and check that Accepted reaches one while the send stays unfinished. It should then check that shutdown reports the outstanding work. After HangUp, the client should see the connection close and the work should end, so that the reported description goes empty.